In tagged text, an inline image written as a description with a resource type, such as `<i res='130' restype='PNG'>`, comes out missing or wrongly sized. The resource type is dropped, so the image is looked up by name alone and fails. The image should load from the stated resource type, just as images do elsewhere.

Today `CGdiTextMetrics::ImageSize` takes only a name and a frame count and calls `m_pManager->GetImageEx(name.c_str())`. When an `<i>` argument contains '=', the layout reads it with `ReadImageDescription`, but it keeps only `.name` and discards the description's `resourceType`. A resource id like "130" therefore never reaches the loader with its type. The result is a null image, a 0,0 size, and the layout skips the image. I could add a third string parameter, but passing the whole `TaggedTextImage` is tidier. It already carries name and frames, and it can also carry a new `resourceType` field. That means moving the struct above `ITaggedTextMetrics` and updating every override, including the test fakes.

In the GDI metrics I pass NULL for an empty resource type so that plain file images behave as before. The `frames < 1` guard stays. The layout has to copy `resourceType` from the description. The tests should check two things. With restype PNG, the image gets its size. Without the type, the same res id yields nothing.